In burn-in (RDT sort) mode the simulated drive does not behave like the burn-in firmware. That firmware numbers a channel's dies by its own bank slots: one slot per CE for LUN 0, and CE plus CEs per channel for the other LUNs. The simulator's page reads and result-block list use plain NAND bank numbering instead. We need the simulator to answer in the firmware's numbering so that the host's RDT mark reads can be exercised against it.

Right now Impl keeps a single resultBlocks table indexed by NAND bank. A bank there is ce * lunPerCe + lun. The burn-in firmware's view is different: LUN 0 of a CE sits in slot CE, and the other LUNs sit in slot CE + cePerChannel. On multi-LUN parts the two numberings disagree, so a result-block list or page read issued in RdtSort mode would name the wrong die. I'll keep a second table, rdtResultBlocks, filled at the same time as resultBlocks when a result run is loaded. OpResultBlockList will pick between the two tables by mode. A helper, RdtBankOf, will map a slot back to its NAND bank for OpReadPage. I prefer this to remapping on every lookup, since the list command would otherwise have to invert the mapping. Because several LUNs share the upper slot, LUNs 2 and 3 must not overwrite LUN 1's entry in it.

Other work follows from this. The RDT opcode table needs the list and start-program commands. NoteReadStatus has to post a status in RdtSort mode too. Tests should pin the slot-to-bank mapping for single-LUN and multi-LUN geometries, and check that LUN 1 keeps the shared slot.